The ZELNOR gauge emulator cannot yet act out two things real gauges do. It cannot send a stored record on its own, as an operator pressing the send key does, and it cannot go quiet partway through a stream. Tests and the interactive emulator need both, so that unsolicited records and mid-stream pauses in the receive path can be exercised.

Today the ZELNOR family streams a record only when the host asks for one. It sends one message at a time, waits for each acknowledgement, and follows a pacing interval. It can already end the stream early, corrupt a message, or give up after an unanswered wait, but it never pauses. I am adding two declarations. One is a pause that starts once the n-th streamed message from now is acknowledged. The other is an unasked send of a record by name. Behind them go three members: the message count that triggers the pause, the pause length and the resume time.

I am setting the resume time when the acknowledgement arrives rather than when the message is sent, so the pause falls between messages and not inside one. The count is relative to the messages already sent, and n of 0 or less clears the pause. The unasked send must fail if there is no record with that name or if a stream is already running. The console's send and hold commands reach both. A test should check that no message goes out before the resume time and that the stream goes on after it.